The test for "an ordinary table with no rule and no trigger of its own" is written out twice, once in checkCopyAllowed and once in storedShapeOf. The two copies can drift apart, so the COPY path and the stored-shape lookup could end up judging the same table differently. The check should be defined once and used by both.

checkCopyAllowed asks pg_class whether the target has relkind 'r', has no rules, and has no non-internal rows in pg_trigger. In the same query it reads the table's size in blocks. storedShapeOf repeats the same three conditions in the where clause of its pg_attribute join. The two SQL fragments match today, but nothing keeps them matching. If someone later tightens one, for example to treat another relkind or a new kind of trigger differently, the other would keep the old rule. Then COPY could be allowed on a table whose shape lookup fails, or the other way round.

I'll keep the predicate as a single SQL fragment in the class, next to checkCopyAllowed, as a static constexpr string with a comment on why such a table's rows are only the rows written to it. Both queries will splice it in. It refers to the alias c, so both queries must keep calling pg_class c. In checkCopyAllowed the fragment starts the select list, and a const char* can't be added to a string literal, so that concatenation has to begin from std::string. A test should check that a table with a user trigger or a rule gets neither COPY nor a stored shape, and that a plain table still gets both.